The helper that finds our own socket to a loopback peer by the peer's port is copied verbatim into two separate test files, one with HTTPS connection tests and one with scripted-HTTP-peer tests. Keep a single copy in the shared test utilities so both test files use the same code, and the copies cannot drift apart.

Today each of the two test files defines its own `SocketTo(int port)`, with the same comment and body. It walks descriptors 0 through 1023, calls `getpeername` on each, and returns the first AF_INET one whose peer port matches, or -1 otherwise. The HTTPS write test uses it to `shutdown(fd, SHUT_WR)` under the transport. The small-socket-buffer test uses it to set `SO_SNDBUF`. Two identical definitions invite divergence. The shared `uatcp` helpers already hold `FreePort` and `RefusedUrl`, and their header already lists those loopback port helpers, so this helper belongs there too.

I'll move the body next to `FreePort` in the shared source and declare it in the header under the same comment. Both local copies go, and their call sites become `uatcp::SocketTo(...)`. I keep the lookup as it is: the 1024 descriptor bound, the AF_INET filter and the -1 result. That way the existing `ASSERT_GE(fd, 0)` checks still hold. The shared file probably needs `getpeername`, `sockaddr_in` and `ntohs` available, so its includes need a look. No new test is needed. The two existing tests exercise the helper through its new home.